The factory's double and integer range properties are built by two near-identical copies of the same setup code: set the limits and default, seed the stored value from the default, and record the property for cleanup. Any fix to one copy can be missed in the other. I want one shared construction path for range properties, with the behaviour of both factory calls unchanged.

Today `createDoubleProperty` and `createIntProperty` each allocate a `Property` with their own `PropertyType` and assign `minimum`, `maximum` and `defaultValue`. The integer version then copies the default into `p->stored` with memcpy of `sizeof defaultValue` and pushes the property onto `created` so the destructor deletes it. The double version probably does the same. The only real differences are the value type and the type tag, so they can drift apart.

I'll write a small function template, templated on the value type, that takes the `created` list by reference along with the name, the type tag and the three values. Both factory calls then become one-liners. A template rather than a double-only helper matters because `sizeof` in the memcpy must stay the width of the actual type, 4 bytes for int32_t and 8 for double. Otherwise the integer default would be written to `stored` wrongly. Deduction needs all three arguments to share one type, which both callers already meet. A test should check that each kind reports its limits and reads back its default as the stored value, and that the factory still frees what it made.